The Setup dialog test builds its starting settings by hand, filling in each balance's positions and texts and the model list field by field. That fixture is long, hard to keep consistent with the other tests, and easy to get subtly wrong. The test should start from shared, named sample settings that are known to be consistent, including a custom model for balance 3.

Right now, before reopening the dialog, the test makes a ConfigFile and assigns raw positions and texts for balances 0 to 2. It also sets models to {1, 3, 9} and then writes the file. The comment says this is about a custom model for balance 3, but the literal numbers don't make that clear. Other tests probably need the same kind of setup, so the magic values are likely copied around or could drift apart.

I'll replace this with two helpers from a shared SampleSettings header. consistentConfig() gives back a config that can be written. customOfBalance3() gives back custom-model data with its own write(3). That way each fixture is defined once and has a name that says what it is for. Because ConfigFile is no longer built directly here, the ConfigFile.h include goes and SampleSettings.h takes its place. Both writes stay wrapped in QVERIFY so a failed write still stops the test. The rest of the test, which shows the filled Setup and waits for it to be exposed, stays the same. It should still confirm that the dialog comes up with these settings loaded. I still need to check that the helpers produce data the dialog accepts.